Trailing comments in the Windows-1252 conversion tests don't line up in one column. Neighbouring assertions put their comments at different offsets, which makes the block harder to scan and doesn't match the project's formatter. Align them without changing what any test checks.

In the test for unrepresentable characters, the C1-controls assertion has its trailing comment two spaces after the statement. The surrogate-pair assertion just below it is one character longer, so its comment starts one column further right. This is purely cosmetic. Probably the formatter wants consecutive trailing comments aligned, so the shorter line needs one more space before its comment. I'm keeping the comment text and both assertions exactly as they are. The expected strings "??" and "x?y" and their inputs don't change, so no behaviour moves and no new test is needed. The test suite should simply still pass.

The same formatting pass also touches another test file. There, a trailing comment is realigned with the longer line that follows it, and an over-long for loop gets its EXPECT_EQ body moved onto its own line. Those edits are whitespace-only too. I'll keep all of these edits free of any semantic change, so reviewing them means only checking that no token moved.